The test helper that reads a sequencer client's kernel input pool from /proc can only report "Cells in use". Tests and the benchmark also need to read the pool's size. That way they can check that velkin_bridge really got the larger input pool it now asks for, and reason about held bursts against it.

Today seq_input_cells_in_use scans /proc/asound/seq/clients for the "Client N " block. Inside that block it finds the "Input pool" section and parses the integer after the colon on the line that contains "Cells in use". The bridge now sets its input pool size at startup, so I also want "Pool size" from the same section. I could copy the scanner for that, but the only difference would be the label being matched. So I'll make the label a parameter and rename the function to seq_input_pool(client, figure).

Callers in the bridge-process helpers (wait_read_all, wait_input_room) need to pass "Cells in use". The header comment should list the figures the kernel shows. Matching uses find, so the figure must be a substring that appears only on the intended line of the input pool section. A missing client still returns nothing. A test should probably check that "Pool size" for velkin_bridge reads as the size it requests, and that "Cells in use" returns to zero once it has drained.